Several test helpers each loop over the simulator's event log with their own copy of the same filter, for example "messages the plugin wrote with a given user-message name". These copies can drift apart. The test suites should read plugin messages through one shared definition so they all agree.

In this server fixture, PluginMessages(name, type) walks sim::EventsOf(EventKind::Message) itself. It keeps an event only when fromPlugin is set and msgName equals name, and, when type is zero or more, only when msgType also matches. The in-process harness and the tracking harness each carry a near copy of this loop, with small differences. The in-process side now reads SayText through a shared PluginMessagesNamed helper in the events support header. So this fixture should include that header and have PluginMessages forward to corvid_test::PluginMessagesNamed(name, type).

I keep the static wrapper and its signature so existing calls inside the fixture stay unchanged. The shared helper has to keep the same semantics: "" means engine-named messages, and a negative type means any type. A test should confirm this fixture still filters out events that are not from the plugin and respects the type filter.